Three back-office faults need fixing. When a window cannot read its data, for example because SELECT was revoked or the embedded engine runs as a user without rights, it still opens with empty lists, and its "Guardar" would save nothing. The error it shows names the database by the program's internal connection name instead of its file. The print locations list shows the per-terminal flag and the warehouse as raw stored numbers, not as the record page shows them. The recipes grids leave heading-wide columns after switching tabs. Each window should explain the problem once and close, lists should read like their record pages, and the grids should fill their width.

Today a catalog or inventory window probably runs its opening queries and, if one fails, reports the engine error and carries on with whatever it has. The user gets an empty list that looks editable. The message also names the database by its connection name, such as dbBDD_VD, which means nothing to someone reading it. The Firebird layer's texts are moving to the file's name, for example "No se pudo abrir la base de datos BDD_VD.FDB: …". The sign-in also gains an early open of the main database, so a bad file is refused before the main window exists. That leaves the case where the open succeeds but the reading fails, and that is what I want to pin down per window.

I want a test that opens Tppal without read rights and triggers a spread of actions. catAreas is a simple catalog. Parametros is the parameters window. catLugaresImp reads its pick lists as it is built. catCartasSecciones covers the menus, catRecetas the recipes, and movEntradas the stock movements. These are different code paths, so a single central check would probably miss some. On the embedded engine I only need to reconnect with a user like NADIE. On a server, taking the program's rights away needs the administrator, so the test skips unless VENDARO_TEST_ADMIN_USER is set. Otherwise it revokes SELECT on T_CATALOGOS, T_PARAMETROS and T_SUCURSALES from the program user. The expected user name then comes from testdb::programUser() upper-cased.

For each action the test should expect exactly one message, not a cascade from each failing query. The message starts "El usuario X no tiene permiso SELECT sobre " and contains " en la base de datos BDD_VD.FDB.". It must never contain "dbBDD_VD". After it, no visible subwindow may remain. Closing will probably go through deleteLater, so the test waits a tick and flushes DeferredDelete before counting visible MDI subwindows. Closing the window is better than leaving it disabled, because a disabled window still suggests there is something to fix inside it.

The print locations list stores the terminal flag and the warehouse in num_1 and num_2 of t_catalogos. The list shows those numbers while the record page shows a check box and a name. The list should render the columns "Por terminal que envía" and "Almacen de descarga" the way the page does. The test inserts a row CAJA with num_1 3 and num_2 1. It finds both columns by their titles rather than by position and reads the model. The exact rows it expects are "COCINA No COCINA|BARRA No BARRA|CAJA Sí ALMACÉN GENERAL". That also checks that the ordinary fixture rows read "No".

In TfmRecetas, the column sizing probably runs once, or only when a recipe loads. Switching the tcPestanas bar to "Opciones de productos", or picking an option without a recipe, then leaves columns sized to their headings. The test sizes the main window to 1024 by 700 and walks tabs 0, 1 and 0 again. On each tab it checks the state with no row picked and with row 4 current, since the fifth option, QUESO EXTRA, has a recipe. For grLista and grLineas it requires the header length to equal the viewport width. It also requires grLineas' first column, the names, to be wider than the second. That way the stretch goes to the names, not the figures.

These tests need TfmRecetas.h, QHeaderView and QTabBar included. The window code itself changes elsewhere: the read-failure path in each window, the list delegates or formatting for the print locations, and the resizing hook in the recipes form.